Two tests each build a file whose name is not valid UTF-8 by hand, each in its own way. One of them never deletes the file, so the temporary folder is left behind. The tests need one shared way to create such a file that also reliably removes it afterwards.

Today each listing test does this inline. One test calls ::open with O_CREAT and closes the result right away, and never unlinks the file. The other opens the file with fopen, checks it, closes it, and then calls ::unlink partway through the test, before its comparisons. That is needed because a temporary folder cannot remove a name that is not UTF-8 on its own. If anything fails before that unlink, the file stays behind and so does the folder. The cause is simply that cleanup is manual.

I'll put a small RAII class in the shared test-files header. Its constructor builds the raw path from QFile::encodeName plus "bad\xff.jpg" and creates the file with fopen. Its destructor unlinks the file. It also has exists(), which uses access, so a test can still verify the file was created. The class is non-copyable, so it never unlinks the same path twice. The header now needs cstdio and unistd.h. Both call sites switch to the class. The listing results should stay the same: the mangled name is never listed.